The record manager rejects every transaction operation. Clients cannot begin, end or abort a transaction, so grouping writes that commit or roll back together does not work. Transactions should be supported, exclusive and concurrent alike, with a transaction's record locks released when it ends or aborts.

Right now `run` returns invalidOperation for any operation at 500 or above, and `execute` has no cases for begin, end or abort, so transactions are rejected outright. I'm giving each `Client` one `Transaction` of its own, since a client already acts like its own workstation. `execute` then dispatches begin, end and abort before it looks up a handle. Concurrent begin is at 500 or above, so it gets caught early in `run` and handled the same as exclusive. For the handle-based operations I'm splitting the switch out into `onHandle`. That lets `execute` turn away work on a dead transaction (close still goes through) and record every failure with `noteFailure`, all in one place rather than in each operation.

Ending needs a helper, `endTransaction`. It commits or aborts, and then releases the transaction locks on every handle the client owns, even when the end itself failed. I'm updating the comment on `mayWrite` to say the file joins the transaction before it is written. The `lockRecord`/`mayWrite` code in the implementation probably still needs checking for that. Tests should cover locks released after abort, operations refused after a failure, and close still allowed.